The grid view works out several things that depend only on the grid's geometry and item counts. It keeps each section's starting reading index, walks reading order, builds shift-click ranges and chooses where to scroll so an item shows. Today these are computed inside the widget, next to the drawing code. They cannot be checked without building a view, and the view repeats counts the layout already walks. The layout should answer these questions itself: reading order, ranges between two items, arrow/Home/End moves, the frame to repaint for a run, and the scroll offset that reveals an item under the pinned header.

Right now `prepareLayout` in the view calls `m_layout.prepare` and then loops over the same counts again to fill its own `m_sectionStarts`. The view also has `totalItems`, `readingIndex`, `pathAtReadingIndex` and `rangeBetween`, and `scrollToItem` works out offsets from the layout's frames. Only the layout knows the frames and the rows, so this knowledge is split across two classes. The view's half can only be tested through a widget.

I want `prepare` to record each section's start and the running item total in its existing per-section loop. It already visits every section in order, so `m_sectionStarts[s]` is just `m_itemCount` before the section's items are added, and `m_itemCount += count` goes at the end of each pass. That drops the second loop in the view and keeps the two from drifting apart. Mapping an index back to a path uses `upper_bound` minus one over the starts. An empty section has the same start as the section after it, so taking the last matching entry lands on the section that really holds the item. This tie is the case I care most about testing.

Range selection becomes `itemsBetween`. It takes the lower and higher reading index in either order and returns every path in that span, both ends included. Key handling moves into `itemForKey`. An empty grid returns nothing. Left at the first item returns nothing, and with no current item it falls to the first item, because `at` is -1 and the clamp lifts it to zero. Right with no current item also gives the first item and stops at the last. Up and Down defer to the existing `itemAbove`/`itemBelow` when there is a current item and go to the first item when there isn't. Home and End go to the two ends. Unknown keys return nothing so the view can pass them on. `readingIndex` uses `at()`, so callers must pass a valid path; I'll check the view's callers for that.

For scrolling, `topShowing` returns `top` unchanged for an invalid path. If the item's bottom is below the viewport, it moves down using the ceiling of the bottom. Because the section's header stays pinned, an item is only visible when its top clears the header height. If it doesn't, and the item is in the section's first row (index below `rowStarts.value(1, itemFrames.size())`), the offset snaps to `section.top` so the header shows with it. Otherwise it uses the item's top minus the header height. The top check runs second, so when an item is taller than the view its top wins.

`frameForRun` gives the rectangle to repaint for a run of items in one section. If both ends sit on one row it is their union. Otherwise it is a full-width band from the first item's top to the last item's bottom. The view's new selection-run handling will probably use it. Header placement is also moving out of the view into its own class. In the view, the removed members and helpers need replacing with calls to the layout, and `moveCursorTo` and `scrollToItem` need another look.

Tests should cover these cases. Reading-index round trips with empty sections at the start, in the middle and at the end. `itemsBetween` with its arguments swapped. Left at index zero and with no current item. Right at the last item. End with several sections. `frameForRun` on one row and across rows. `topShowing` for an item below the view, for a first-row item (which should scroll to the section top) and for a later-row item hidden under the header.